The keyring secret store code sits in the global namespace, while the rest of the app is moving its types into a single project namespace named keldoran. Put this file's types and functions inside keldoran too, so names don't clash with other libraries and the codebase stays consistent.

At present the keyring secret store defines its helpers in an anonymous namespace at global scope. That includes SecretValue, the struct for the Secret Service (oayays) secret. KeyringSecretStore and methods like remove are also global. Other headers, such as the one with BackupProgress and AppStatus, are moving into keldoran. So the store, which probably implements SecretStore from a header that now declares it inside keldoran, has to follow. If it doesn't, its definitions won't match their declarations.

The tricky part is Q_DECLARE_METATYPE. It must be expanded at global scope with the fully qualified name. I can't simply wrap the whole file. Instead I close keldoran after the anonymous namespace that holds SecretValue, declare keldoran::SecretValue, then reopen keldoran for the rest of the file and close it at the end. keldoran::SecretValue still resolves because the anonymous namespace is nested inside keldoran. A build plus a D-Bus round trip through store, lookup and remove should confirm that the metatype still marshals.